The Wayland test session cannot steer what the wlroots portal does when a program asks to cast the screen. Tests must be able to make the cast either go through without a chooser or be refused, and to inspect the portal's log. Otherwise the screen-cast capture path and the fallback to the screenshot portal cannot be checked end to end.

Today WaylandSession::Setup holds the output size, the picture and the scale. start() launches PipeWire and xdg-desktop-portal-wlr with no configuration of its own, so a screen-cast request gets whatever the portal does by default. No test can decide ahead of time whether the user would pick the output or cancel the chooser. I want a setting in Setup that defaults to sharing the output. writeConfiguration() then writes the portal-wlr config under the session's home. For sharing, it uses chooser_type=none with output_name=HEADLESS-1. For refusing, it uses a simple chooser whose command is true, which probably yields no selection and so behaves like a cancel.

Linking a program's stream to the cast needs a session manager, so wireplumber has to start and join toolsInstalled(). The portal runs with --loglevel=DEBUG, and a screenCastPortalLog() accessor reads portal-wlr.log from the session folder, so tests can look into failures. The existing screenshot test should switch to the refused mode. It should pin down that the capture still matches the desktop, that the program logs "screen cast not used: ", and that "screen cast started" never appears.